Hit-testing on a cocostudio armature should find a child bone where it is actually drawn. When a parent bone's key frames turn it, the child hand bone goes round on screen with it. Asking the armature which bone lies at a point should then return the hand at its drawn position and nothing where it no longer appears. Today nothing checks that picking agrees with drawing.

The test AChildBoneFollowsItsParentsTurn sets up a 4 x 4 green hand 10 to the right of an arm at (16, 16). It steps through frames in which the arm's key frames turn it a quarter clockwise. At each frame it renders and probes one pixel where the hand should be and one where it should not. That pins down drawing only. It says nothing about getBoneAtPoint, which has to combine the hand's own transform with its parent's turn on its own. If that chain is off, clicks would hit the hand's old, unturned spot while the picture shows it elsewhere.

I'm keeping the same per-frame cases and not writing a separate test. The probes already hold the drawn positions. Right after each render I'll ask getBoneAtPoint at the centre of each probe pixel, so x + 0.5 and y + 0.5, which avoids edge ambiguity. The "there" point should return getBone("hand") and the "notThere" point should return nullptr. The comment above the test needs one more clause to say the armature finds the hand where it is drawn. If getBoneAtPoint turns out to ignore the parent's turn, the fix belongs in the armature code, and that still needs a look.